The open generator's data is spread across the window. The file name sits in a public string member, MENOSUBORUKVZ. Whether a file is open is read from a flag in the draw state, and the unsaved-changes tracker is a separate object. Save takes a file name by reference and writes back into it. The objects behind the commands should read one record of the open generator (its state, file name, open flag and modified mark) rather than the window's scattered fields and controls.

Right now the Save and Open handlers in this file read m_state.OPEN to decide whether a generator is open. They hand MENOSUBORUKVZ to the journal, and UlozitAkoKVZ passes a QString reference into m_files->save so the written name lands back in the window's field. That spreads the file identity over the window. Every command that needs it has to reach into TForm1 instead of one owner. Since the window now holds a kvz::Generator as m_generator, these handlers should ask it. Use m_generator.isOpen() for the open checks, including the wasOpen guard in openGivenFile and the close-then-recheck in OtvorKVZClick. Use m_generator.fileName() for the journal.

Save then needs no out-parameter: m_files->save() records the name in the generator itself. So UlozitAkoKVZ loses its argument, and the header declaration and offerSave change the same way. The journal must still only log an open after a successful open, and for a given file only if nothing was open before; the checks keep that. Tests that read w.state().OPEN move to w.generator().isOpen(). They should confirm that Save with no name prompts correctly, and that a failed Open leaves isOpen() false.